After a repair of a queue whose owner was killed mid-operation, the queue report and the inspect command can still flag "free/filled/used count above its list". This happens even when the surplus is only posts the repair made without knowing whether they were needed, and a later taker will spend them. Those false findings make healthy queues look damaged and fail the kill-test harness. Reports should not count such posts as damage.

Today report_segment compares each counting semaphore with its list and emits a finding such as "free count above its list" when the semaphore is higher. When a repair cannot tell whether a dead thread already posted, it posts in doubt and records that in the owner table header's unsure_posts counter for that list. The report knows nothing of this, so every in-doubt post shows up as an excess. I want a static helper on OwnerTable that takes the queue name and a findings vector. It maps only the header read-only through shm_open and mmap, checks kOwnersMagic, and for each list id removes up to unsure_posts[id] copies of the matching "<list> count above its list" string. If the table is missing or unmappable it does nothing.

I am doing the discounting as a separate step after the report, not inside report_segment. report_segment works from a segment and semaphore readers, while the owner table is its own shared object. So MPMCQueueCPP::report, MPMCVarQueueCPP::report and inspect_command each call the helper. It needs <algorithm> for std::find. The kill test should end with findings empty after killed writers.